Several source files no longer match the project's configured formatter. In the drive-train page, the guard conditions in calculateUpshift, updateBestGears and recalculateDriveTrain, the radio-button line in restoreOptions, and the finishGearEdit call in finishGearEdit all run past the column limit. Other files have the same kind of drift, including over-long lines, an out-of-order include and misaligned trailing comments. Every file should read exactly as the formatter would write it, so that a formatting pass leaves the tree untouched. No behaviour may change.

In this file, calculateUpshift, updateBestGears and recalculateDriveTrain each start with the same early-return guard on one line: document open, pages not filling, chart present, current page equal to editor::PgDriveTrain. That line is well past the limit the rest of the code keeps to. The same goes for the clamped index into m_threshButtons in restoreOptions and for the GearExitDecision initialisation in finishGearEdit. These were probably hand edits that never went through the formatter. The result is that any later formatting run mixes these rewraps into unrelated work.

I will make the code match what the formatter produces, not hand-wrap it my own way. Anything else would just be rewritten on the next run. The three identical guards invite pulling them into one helper, and the break inside setChecked( true) looks awkward enough to tempt me to hoist the clamped index into a local. Both would be structural changes, though, and this pass should be whitespace only so it is trivial to review. The guard duplication can be handled separately if it is worth doing. So the guards break after the `||` before the page check, the setChecked argument wraps onto its own line, and the finishGearEdit initialiser moves below the `=`.

The same pass touches other files. In the field-rule tests, the long expectRefused calls wrap their message argument. In the appearance commands, the colors_dialog include goes into sorted order, the findChild lambda is split, the findChild call in setPageStyle is wrapped, and the continuation lines of the prompt.tell arguments are re-indented. In the vehicle file code, the saveAdvice concatenations are rewrapped, the trailing comments in LineMarks are aligned, the torqueError message is rewrapped, and the hasBareValues assignment now fits on one line so it is joined. Nothing else should move. The string literals keep their exact contents, including the split "desktop (" pieces, so user-visible messages stay byte-identical.

Nothing here alters logic, so no new test is needed. The existing FieldRules tests must still build and pass without any change to their expectations. The real check is that running the formatter in check mode over the whole tree reports no differences afterwards. A full build should also confirm that the include reordering hides no dependency on include order.